Headers from every area of the project currently sit in one flat namespace and are included by bare file name. Nothing shows whether a header belongs to the GUI application, to shared widgets, or to the section model. The error and warning dialog hooks also live on the Qt application class, so any code that only wants to report a message, tests included, has to depend on that class. Includes should carry the header's area in their path. The message hooks should move out of the application class so they can be reached without pulling it in.

Today `Aplicacao` holds two static hooks, `MostraErro` and `MostraAviso`, with `QMessageBox` defaults. Alongside them are the free functions `Atencao` and `ExecutaProtegido`. Tests that want to capture dialogs swap these hooks on `Aplicacao`. This test file does that in `Erros.AnErrorInAHandlerReachesTheErrorDialogAndNotTheEventLoop`: it saves the old hook, records messages, clicks twice, and restores the hook. I am moving the hooks into a small `Mensagens` holder in `app/comum/Avisos.h`. Moving only those pieces, not the whole class, lets reporting code avoid depending on `QApplication` subclasses. I am also switching most includes to a path rooted at the area, such as `app/`, `app/comum/` or `section/modelo/`, which probably needs matching include directories in the build.

In this test I include `app/comum/Avisos.h` next to `app/Aplicacao.h` and rename the hook references to `Mensagens::MostraErro`. The assertions stay as they are. Two messages are still expected, the first being "\"abc\" is an invalid float", and the counter after the throw stays at 0. So the test still checks that an exception in a handler reaches the error hook through `Aplicacao::notify` and does not escape into the event loop. It also still restores the previous hook afterwards so other tests are not affected. The shared fixture and the other tests need the same rename.